The error raised when a pulse outlasts its chart, saying the pulse lasts so many ms but the chart holds only so many bars, is always shown in English. Users running a translated build should read it in their own language, like the other messages.

When ComposePulseText is given a non-square waveform and fewer bar colours than samples, it throws a LuxoraError built from a QStringLiteral. That string never goes through Qt's translation system, so lupdate cannot extract it and the message stays English at run time. The same holds for messages elsewhere in the core: the errors, waveforms, listing store and sequence fields code all build messages with QStringLiteral. The pulse draft code already uses a free tr() helper that calls QCoreApplication::translate with the "PulseDraft" context.

I want a consistent pattern for all of these files rather than a separate free tr() helper in each. So I add a small struct in the anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(PulseText), and switch the throw to Texts::tr, with the same %1 and %2 args. This gives a context that lupdate recognises and that is named for the file. The check for the message is unchanged. A test should check that an untranslated build still produces the same English text with both numbers filled in.